The fixture that loads the sample office twice, as projects A and B, is defined privately inside the main window widget tests. It writes the data path, copies the sample office into a/ and b/, changes B's floor area to 9600, snapshots A's files and shows the main window. Other test files now need the same setup, in particular a new table of "unsaved work" cases that check every ending command against the program's real windows. Today they cannot get it without copying the fixture. The fixture should be shared so every widget test builds its project the same way.

Right now ProjectWidgets is a class in the anonymous namespace of this test file. It derives from a local MainWindowWidgets, which is just an empty subclass of qtui_test::RealWindows. The constructor points the home Ostrevo_Str.TXT at the source data folder, copies samples/office into a/ and b/, and replaces ",4800" with ",9600" in B's OFFICE.PRJ. It records A's files byte for byte through the static Files helper, then sets and shows frmMain. Open queues a file answer and chooses mnuFileOpen, and ProjectFileShown reads txtProjFName. The new unsaved-work test needs all of this: it pulls a, main, Open, folder and the rest into a parameterized fixture. Nothing in an anonymous namespace can be reached from another file.

So I'm moving the class into the qtui_test namespace, in a header called sample_project_windows.h next to real_windows.h, and including it here. Here a `using qtui_test::ProjectWidgets;` keeps the existing TEST_Fs unchanged. MainWindowWidgets becomes a type alias for RealWindows. The subclass added nothing, and the shared fixture can't depend on a name that is local to this file, so it probably derives from RealWindows directly. Members stay protected. The new test has a public helper class that re-exports them with using-declarations, because gtest's parameterized rows call functions that receive the fixture by reference.

The behaviour has to stay exactly as it was. That means the same a/ and b/ paths with trailing slashes, the same 9600 edit, and aFiles taken before the window shows. The existing Open and Close tests on A and B should pass unchanged, and they are the check. The header needs the includes the class uses (filesystem, map, common/paths.h for ReadWholeFile, QLineEdit, and frmMain). I should still check it brings in what the new file uses, such as the building window, QTest and QMessageBox.